The audience timer display picks a team's own logo file by a name derived from the module's brick name. That name can be anything, including path-like text, so the wrong picture, or one outside the logo folder, can show. The logo should follow the position's team number only, and the brick name should only be displayed.

Today CTimerDisplay::SetTeam builds the own-logo path by joining m_logoFolder with LogoKey(brickName) plus ".png". LogoKey strips a leading "NXT" or "JRV" and keeps up to four characters, or takes the first four characters of any other name. A brick name like "../1" therefore leads to a file outside the logo folder, and two different bricks can share a key. The fix is to give DisplayTeam a teamNumber field and use only that for the logo. A number that is not valid gives no path, so the slot clears its logo and keeps showing the name. Because DisplayTeam gains a third member, every brace initializer can list it. That includes this file's fill(), which sets ownLogo to false and uses no own logo, so an empty {} is enough.

Patching LogoKey to sanitise the name would still tie the picture to the brick name, so I am dropping it. CCompetition should probably pass the position's team number. Tests should pin down OwnLogoPath accepting "1234" and rejecting "../1", "Robo", an empty string and "123456". They should also check that a team with the name "../1" and no number gets no logo, even when a "1.png" lies next to the folder.